The settings window, the new-diary window and the password window each carry their own copy of the same secondary-window plumbing. Each one handles first-show centring with the frame counted in, handing input back to the main window when hidden, Enter and Escape mapped to its two buttons, and its own button setup. The copies have to be kept in step by hand and can quietly drift apart. The settings window should behave exactly as it does now, with that shared behaviour defined once for all these windows, so a fix or change reaches every one of them.

Today TForm4 is a plain QWidget created with Qt::Tool over the main window. It keeps a TForm1 reference and an m_placed flag. On its first non-spontaneous show, placeOnScreen reads the window handle's frame margins, shrinks OuterSize by them, and centres the outer rectangle on the screen's available geometry. A non-spontaneous hide calls FormClose, which calls setTakesInput(true) on the main window. keyPressEvent makes Return and Enter click BitBtn1 and Escape click BitBtn3. A local makeButton builds the two buttons with a standard icon and autoDefault on. TForm3 declares the same hideEvent, keyPressEvent, placeOnScreen, FormClose, m_mainWindow and m_placed, and the password window has its own placeOnScreen as well.

The cause is plain duplication, so the fix is a common base, SecondaryWindow, and not another helper function for each concern. Placement, the input hand-back and the key mapping all hang off event overrides, and those only share cleanly through inheritance. The base takes the main window and the outer size in its constructor. It owns the first-show placement and the hide handling, and it exposes mainWindow() in place of the stored reference. An addButton call replaces makeButton, and setKeyButtons names which button answers Enter and which answers Escape. TForm4 then keeps only its own showEvent. That override calls the base first and runs FormShow only for non-spontaneous shows, so restoring a minimised main window still leaves the user's choices alone. BitBtn1 stays the default button.

I also move the font fitting's step-down loop into a shared shrunkFont that takes the start font, the floor and a callback. The callback sets the candidate font only when it differs from the current one and then reports whether the captions fit. The old loop has a property I want to keep: it never calls setFont while the inherited font already fits, so the window keeps following the main window's font. The lower bound must also stay the same. The old loop stops once the point size is no longer above SmallestPoints, and I need to check that shrunkFont's stop condition and step of 0.5 match this exactly, not one step further.

Ordering needs care in the edge cases. The base's showEvent has to place the window before FormShow runs, as placeOnScreen did before. Placement has to happen once only, so later showings keep wherever the user moved the window. Spontaneous hides from minimising must not hand input back, and a non-spontaneous hide must do so however the window was closed, whether by BitBtn3Click's close() or by the title bar. When no screen is found, placement should still give up quietly, as the old early return did.

Beyond the header, which now derives from the base and drops the removed members and forward declarations, TForm3 and the password window have to move onto the base the same way. TForm3 keeps its changeEvent, eventFilter and m_focusOnActivation. Any call site that constructs these windows or calls FormClose probably needs a look. The main window's band and field construction is getting a similar tidy-up, but that is separate from this.

A test should pin down the following. Enter clicks BitBtn1 and Escape closes the window. After a non-spontaneous hide, the main window takes input again. The first show puts the window's frame centred on the available geometry, and a second show after the user moves it leaves it where it is. A spontaneous hide and show leaves both the main window's input state and the default_ checkbox untouched. With a wide font, the captions end up fitting or the size stops at the floor, and with a font that already fits, the window's font is never set explicitly.